The live station mode falls short in several places. A station set to receive both bit rates reports one rate in its status, and its statistics do not separate the two. Frames can carry the wrong rate. A stop signal that arrives during startup is missed. A closed standard output goes unnoticed. A downlink can still go on air after a stop is asked for. The run exits successfully even when messages never reached the broker.

The station should report each rate on its own and stop cleanly and promptly. Its exit status should be honest, so that service managers and operators can trust it.

Today `LiveStation` registers its own SIGINT and SIGTERM handlers with `g_unix_signal_add` inside `run()`. Anything that arrives before that point is handled by the default action, or not at all. A signal that comes while the constructor is building the hub, the card and the MQTT link is therefore never turned into an orderly stop. `stop()` only enters `Phase::Stopping` and quits the loop. A downlink request dispatched later in the same turn of the loop can still reach the card. A second signal calls `life_.enter` again for no reason. The batch pass in the other file has the same pattern, so I want one process-wide stop mechanism that both use. It records the first signal so `run()` can check `received()` before it opens the card. Probably it is installed early in startup. I will clear its callback in the destructor so it never calls into a dead station.

Stopping has to act on the downlink at once. `stop()` calls `downlink_.stop()` before anything else, and `shut_down()` calls it again, so every pending request gets an answer rather than silence. The `!stopping()` guard makes repeated signals, or a closed output during shutdown, harmless. A watchdog timeout on the same main loop sends `WATCHDOG=1` only when the service manager asks for one. A wedged loop then stops petting it, which is the point of putting it on the loop and not on a thread.

The frame path writes with `fputs` and ignores every error. A reader that goes away leaves us writing into nothing. Printing should go through a checked helper. If it fails and the output is actually closed, the run stops with "standard output was closed". A plain write failure does not stop the run, but it turns the exit status into a failure at the end. The end-of-run statistics go through the same kind of helper.

For rates, `rate_` can now be the both-rates value. Each frame takes its rate from the frame's v1 `bit_rate` when that is set, and falls back to `rate_` otherwise. That rate feeds both the JSON and the check list. `collect()` still reads the summed counters into `pass_`, then builds `rates_` through `rate_stats`. Each rate starts as a copy of the common stats and, where the hub can give them, takes its own per-rate counters. `live_stats_json`, `stats_text` and `check_truth` all consume `rates_`. The status config gains a `receiver` string and a `bit_rates` array in place of the single `bit_rate`. Consumers of the status topic will need a look.

Exit status: after `mqtt_->finish`, whatever is still queued was never acknowledged. I print a count, put it into the service `STATUS=`, and return failure. Doing the same when the output failed means an exit code of zero really means everything was delivered. The downlink also now takes its config and policy. The MQTT link gets the request age and size limits and a retained flag, plus a takeovers counter. `try_open` passes the card's rx frequency to the downlink. The new downlink counters (refused by rule, sent with warning, failed while stopping) flow into `LiveStats`.

Tests should pin down several cases. A signal before `run()` must not open the card and must end in Stopping. Two signals must behave like one. Closing stdout must end a live run with that reason. A non-empty queue at finish must give a failure exit and the message. In both-rates mode the status must list 100 and 600. The per-rate statistics must add up to the totals, and frames without a bit rate must keep the configured rate.